Start-up feels slow because the main window does not appear until extra work has finished. Setting the application icon, which is drawn at four sizes from its picture, the tray icon, and the first due-reminder check all happen before the window first paints. The main window should reach the screen first. The icon, tray and reminder check can follow, and reminder notices must still have the tray available.

Right now the constructor of Application calls QApplication::setWindowIcon(Pictures::icon()) before it builds frm0_Inicial, and that icon is drawn at four sizes. watchDueReminders calls dueCheck_->startAfterPaint straight away, while start() runs tray_->startUp() before it positions the window and loads the store. I want all of this to come after the window has first painted. The main window will track this and emit startUpFinished once it has painted, or after a fallback timer for a window that is never exposed. It brings up the tray at that point and offers startedUp() for checking.

In Application I connect setWindowIcon to startUpFinished. The due check has to wait too, because a notice may need the tray icon. watchDueReminders may run before or after start-up has finished, so it checks startedUp() and either starts at once or waits on a single-shot connection to the signal. The connection's context is dueCheck_, so it drops if the check is replaced. Tests that rely on the tray or hidden windows right after app.start() now have to wait with qWaitFor until startedUp() is true. A test should also confirm that reminders still fire when the watch is set up either before or after start-up.